The libmodbus reference peer only speaks MODBUS TCP on 127.0.0.1, so our MODBUS RTU client cannot be checked against an independent implementation. We need the same reference server to also serve over RTU on a serial line, so RTU interoperability gets tested like TCP.

Today ReferenceModbusServer wraps libmodbus as a MODBUS TCP server on 127.0.0.1. It serves its own holding-register and coil tables on its own thread, start() returns the listening port, and accessors like holding(int) let tests read what the client wrote. Nothing in it covers RTU, so our RTU framing, CRC and slave addressing are only ever checked against our own code. I want a second entry point, startRtu(), next to start(). It serves slave address 1 at 115200 baud and returns a std::string path that the client opens, which means adding <string> to the header. I am not building a separate RTU peer class: the tables, thread, stop() and accessors should stay shared, and only the transport should differ.

With no real hardware, the serial line has to be two pseudo-terminals bridged together. libmodbus opens one end and the client gets the path of the other. Probably the bridge needs its own forwarding loop, and stop() must tear it down along with both pty fds. The bridge must pass bytes through unchanged, because RTU frame boundaries depend on inter-character gaps. A test should read and write holdings and coils over RTU and check them through the accessors. It should also confirm that requests sent to any slave address other than 1 get no reply.